Right-clicking in one of our web views should show nothing. A phone's web view has no context menu. The engine's own menu is in English and offers back, reload, save and view source, none of which the app supports. The page must still receive its contextmenu event. Separately, closing a web view must stay clean while the app's desktop keys are installed, even when the page is heavy on the engine, such as thousands of nested focused inputs. Both behaviours need regression coverage in the web view tests.

The web view tests already cover cookies and page alerts, but not two things a desktop user runs into. The first is a right click inside a page. Unless the WebView turns it off, the engine will most likely show its stock context menu. That menu is in English and offers back, reload, save and view source, so it is out of place in an app meant to look like a phone. The second is tearing a view down while DesktopKeys is installed. Its event filter sees key presses and now also mouse presses, double clicks and releases across widgets, including objects that are being destroyed. I need a test showing that deleting the view stays clean even after a page that works the engine hard.

For the right click I want the page's own handler to keep working, so suppression has to happen on our side and not in the DOM. The test body counts oncontextmenu calls in window.menus. It right-clicks the window at a point over the large text and waits until the count is 1. The timing matters here: the engine asks for its menu right after the page has seen the click. So I make one more round trip by evaluating "2", which guarantees any menu request has already arrived, and then process events. After that there must be no active popup widget and no visible top-level QMenu. How the WebView actually suppresses the menu still needs a look on its side, probably by setting a no-menu context policy or ignoring the context menu event. Checking both activePopupWidget and QMenu top-levels covers either path.

The teardown test is data-driven. One row is an ordinary article with Chinese text and an input. The other builds 5,000 nested divs, each holding an input, and focuses the deepest one. The test installs DesktopKeys and parents the view to a 375 by 667 window. It loads the HTML, waits up to 60 seconds for didFinishLoad, gives the view focus, sends a key and waits for a paint. Then it deletes the view, flushes deferred deletes and waits a turn. The QPointer must then be null, and the process must still be alive. That last point is the real assertion.

The generous 60-second timeouts are for the deep page, which can be slow to lay out. I cast away pagePainted's result in the teardown test because painting is not what it checks. The right-click test does verify the paint, since the click needs a laid-out target.

Other files move together with this. DesktopKeys gains handling for the mouse back button. It acts like Esc on press and swallows the press, double click and release, so a page doesn't navigate its own history. It does this only when the window is an AppWindow or the front layer is the window itself. Adding that is why the mouse handling must hold up during view teardown. The shell test for back keys gets a "mouse back button" row. DesktopKeys also exposes frontLayerOf so other code can ask for the front layer. The messages test now expects an alert explaining that this computer cannot place the call.

I include desktopkeys.h in this test file. Everything else the tests use, such as pagePainted, nextTurn and evaluate, already comes from the existing support headers.